GIF frames whose LZW minimum code size is 0 or 1 are refused today as "the LZW minimum code size is out of range", even tiny ones that giflib and Qt's reader draw identically, such as a one-pixel picture with a transparent colour. Such files exist in the wild, so the viewer should show them as Qt does. It should still refuse the part of these frames on which the readers disagree, and the message should say why. Sizes above 8 stay out of range. A corrupt frame must never give a picture.

Right now readFrame takes the minimum code size from the byte before the compressed pixels. It fails any value below 2 or above 8. It then calls knownCodesOnly, which walks the LZW codes and returns false when a code is not yet in the decoder's table. It returns true at the end code, once enough pixels are covered, or when the data runs out. Refusing sizes below 2 outright was the easy way to avoid "decoders read them each their own way". But that is broader than the real disagreement.

The disagreement is narrower. Below a minimum code size of 2, the table is already as large as the first code width allows. giflib and Qt's reader then widen the codes at different points once the table grows. Up to and including the table's first new entry, they read the stream alike. Only a code after that entry is read differently. So a frame that finishes before the table grows past clear + 2 gives the same picture in both, and I can accept it.

I'll turn knownCodesOnly into readCodes, returning an enum Codes with three values. Drawable covers the old true. Unknown covers the old false. WidthInDoubt is the new refusal. Before reading each code I check codeSize < 2 && next > clear + 2, and if it holds I return WidthInDoubt. Because the check comes before the code is taken out of the bit buffer, codes up to the first entry are still read normally, and the first code whose width is in doubt is refused. A bool with a second call, or folding this into Unknown, would lose the distinct message. The user should learn that the file breaks a reader disagreement, not that a code is missing from the table. In readFrame, the range check drops the lower bound and keeps codeSize > 8. A switch maps each Codes value to a break or a failed(...) with its own message. I also update the comments to say that 0 and 1 are read alike until the table grows.

I considered choosing one reader's widening rule and decoding past that point. The decoder is tested to draw as Qt draws, though, and picking giflib's or Qt's rule means the other would show something different. A file that two mainstream readers render differently is effectively ambiguous, and refusing it fits the rule that a doubtful file gives no picture.

Edge cases to keep straight. For a code size of 0 the clear code is 1 and the end code 2, so the arithmetic all goes through clear rather than fixed constants. Reaching the pixel count or the end code before the table grows past its first entry still returns Drawable. The existing Unknown test remains in force for small sizes until the width check fires. A size of 9 still fails as out of range with the same message.

Tests need to pin both sides. In the decoder tests, add rows that draw as Qt does: a one-pixel frame of code size 1 with a transparent colour, and a two-pixel frame of code size 0. In the window test, the old "code size 01" row expecting out of range no longer holds. I'll replace it with a 3 x 1 frame of code size 1 whose codes go past the table's first entry, and expect the new width message. The size-9 row should keep its out-of-range message.